Replaced image versions should stay in memory until a byte budget fills, then spill oldest-first to their cache files, instead of each replaced version going straight to disk. Tests that inspect those cache files still need every version written at once.

Replaced image versions probably go to their cache files as soon as they are replaced, and several tests rely on that. Examples are the `ImageFixture` tests, `StoredVersionGetsItsFileOnlyWhenReplaced`, and the child test that must find its version under the runtime folder. Once versions are held in memory under a budget, those files would no longer appear. `Image::setVersionsInMemoryBudget` returns the previous value. If tests just called it with 0, that setting would leak into later tests and hide the in-memory path. So I am adding a small RAII guard in the shared test helpers. It stores the old budget in `kept_`, sets the budget to 0, and restores it in the destructor. Copying is deleted so the budget is never restored twice.

In `ImageFixture`, the guard goes before `document`. That way it is built first and destroyed last, and the document tears down while the budget is still 0. The new test sets its own budget inside the fixture, and the guard still restores the real value afterwards. That test should pin down several things. With a budget of 0, every version is filed. With a partial budget, exactly the oldest versions are filed. With a large budget, none are. In-memory bytes stay within the budget. Each version reloads its own pixels on undo and redo, and a save stores the current version.